Saving a result ("Gem resultat") into a FIFO or a device file freezes the whole window. The write blocks the GUI thread until a reader shows up or the device drains. Such saves should run without blocking the interface, while ordinary file saves behave as they do now.

Right now SaveResultFile waits for running interval computations through Intervals->WaitForRuns. It then shows a BusyCursor and calls WriteResultFile on FileNamePath(fileName) with a GridTable snapshot, all on the GUI thread. Opening a FIFO for writing with no reader, or writing to a slow device, blocks in that call, and the event loop stops. The user can't cancel or even redraw the window.

I'll add a BackgroundSave helper owned by TForm1 as Saving, created in the constructor beside EditMenu and RecomputeAtOnce. A static BackgroundSave::Needed(fileName) decides whether the target is a FIFO or a device. Only those targets go to Saving->Start, and regular files keep the existing synchronous path with its error boxes. I am not moving every save off the thread, because regular files are quick and their error reporting is already settled. The WaitForRuns check stays before the branch, so the table is complete either way. The helper probably has to capture the table data before it returns, since the user may edit the grid while the write is still running. It also has to report errors back on the GUI thread, and the header comment needs a note about the background path. A test should check that Needed is true for a FIFO and false for a plain file, and that saving into a FIFO with no reader returns to the event loop straight away.